Several page test files each carry their own identical copy of a small helper that sends a mouse event to a widget. The copies can drift apart as more interaction tests are written. There should be one shared definition used by all of these tests, and it must behave exactly as the copies do now.

In this test file, `sendMouse` lives in the anonymous namespace. It builds a `QMouseEvent` at the given local position and uses `widget->mapToGlobal(pos)` for the global position. It reports the button as held only for `MouseButtonPress` and as `Qt::NoButton` otherwise, then sends the event with `QCoreApplication::sendEvent`. Another test file defines the same function word for word. I want one definition in the shared `test` namespace, next to `PageTestHost`, with a `using test::sendMouse;` declaration in each file. That way no call site changes.

The shared version must keep the signature, including the `Qt::NoButton` default for `button`. It must also keep the rule that buttons are held only on press, or the release and move handlers under test will see different state. I still need to check that the header this file already uses for `PageTestHost` declares the new helper. I also need to check that no other `sendMouse` overload makes the using-declaration ambiguous. No new test is needed. The existing tests in both files should pass unchanged against the shared helper.